The clock game's window repaints its whole playfield on every step, even though between touches only the character, its trail and the centre mark move. The step runs twenty times a second, and on a maximised window this full repaint costs several percent of a core on the clinic's computer. Each step should repaint only what changed. When the character touches a ball, the ball must still disappear and the next target must still be shown. There should be a window test showing that an ordinary move leaves the untouched balls unpainted while a touch still repaints the ball that goes.

Right now TfmClock::GameStep calls m_game.GameStep with the cursor and then calls pbSurface->update() with no region. Every timer tick therefore repaints the whole playfield, including every ball and its number. Those only change when the character touches the target ball: that ball goes, and the next one takes the target's picture. Everything else that a step can change is the character's figures (the runner and its trail) and the centre mark drawn from Gun().

My plan is to collect the bounds of those moving parts before the step and again after it, and to update only the union of the two. The region from before has to be captured because the old position must be erased. I expand the figure bounds by a pixel and the gun's by two, so that antialiased edges are not left behind. The rects are in the game's coordinates and the widget offsets them, so the region is translated by -pbSurface->pos(). To detect a touch I read TargetIndex() before and after. If it changed, I fall back to a full update, because working out exactly which balls changed their picture is not worth the risk. I also keep the figure-and-mark region helper as a private const method declared in the header, which needs the QRegion include. A cleverer scheme that tracks each ball is what the ball list seems to invite, but touches are rare and a full repaint then is cheap in aggregate.

Edge cases: the trail is indexed from 0 up to Runner::TrailLength inclusive, so the loop must cover that whole range. The final step, when allTouched is true, changes the target index too, so it takes the full-update path before EndTrial.

The test has to observe paint events on pbSurface itself. An event filter that accumulates QPaintEvent regions does this and is installed only after the first full paint has been processed. In the move case I steer the CoG to a point away from the cross and wait until the figure is centred on it, allowing a small rounding tolerance. Then I assert that the recorded region covers both the moved figure and its resting bounds, that it intersects no ball's bounds, and that TargetIndex is still 0. In the touch case I move onto the first ball in BallOrder, wait for TargetIndex to become 1, and check that the painted region contains that ball's bounds and that the ball is no longer visible.

Other windows gain a ReportPainted call for latency measurement. TfmClock::PaintSurface should report the player's bounds the same way, but that is separate from this test.